The simulator's model file currently cannot describe databases or a database directory, so the simulated server has nothing to list or open. Model files should be able to declare these. Items must come back in the order the file writes them, so listings match what the author wrote.

Model::Parse reads the JSON document into ModelData and fills in style, clock, messages and similar fields, but nothing about databases. ModelData is about to carry a db pointer to a DbModel that defaults to an empty one. So Parse has to build the real DbModel from the same document. That model probably needs time values, such as creation or modification stamps, resolved against the model's clock. I give the parser a TimeContext whose style comes from m->Style(). Its now is fixedTicks for a fixed clock, real time plus offsetSeconds times kTicksPerSecond for an offset clock, and real time otherwise. I build it at the end of Parse, once clock and style are already settled.

The plain nlohmann::json keeps object keys sorted, which would reorder databases declared as object members. Switching the alias to ordered_json keeps file order everywhere in this file. Other code that takes json by this alias still needs a look for type mismatches. A test should check that databases keep their written order and that times follow fixed and offset clocks.